The RTSP media receiver hard-codes its handling of each video codec. It picks a depacketizer with a switch, keeps a separate JPEG-only pointer so the window can get pictures, and casts the depacketizer to H.264 or MPEG-4 to apply the description's parameters. So the window can only fetch the newest picture as a JPEG, and every new codec means more special cases here. A stream type with no video codec falls into the MPEG-4 branch. I want the receiver to treat every codec the same way. A type without video should have no depacketizer and still behave sensibly. The codec-mismatch log should name the codecs, not print enum numbers.

Right now the constructor switches on `videoCodec_`. For JPEG it builds a `JpegDepacketizer` and keeps its raw pointer in `jpeg_`. For H.264 it builds an `H264Depacketizer` and calls `SetStreamFacts` on it. Everything else, including a stream type with no video at all, gets an `Mpeg4Depacketizer`. `OnDescribed` then downcasts `video_` to call `SetParameterSets` or `SetConfig`, depending on the codec. `MediaStep` only presents frames when `jpeg_` is set. The window reads pictures through `PictureCount` and `CopyLatestJpeg`, and the latter returns 0 for anything that isn't JPEG. The receiver therefore knows each depacketizer's concrete type. That is the real problem: the common `VideoDepacketizer` face is too thin, so the receiver has to reach past it.

The fix is to move the per-codec knowledge behind that interface. A factory, `MakeVideoDepacketizer`, takes the codec and one argument bundle: decoder, display event, recorder and facts. It returns the right depacketizer, or null for `VideoCodec::kNone`. Each depacketizer gets a `Configure` method that takes the SDP video section and reads its own parameters. It also gets `Present` and a `Newest()` picture store, so the window no longer needs to know the codec. The codec library gets a `Video(codec)` lookup in place of the `h264()` and `mpeg4()` accessors.

I considered keeping the switch and just adding virtual methods. I rejected that because the switch would still grow with every codec. A factory driven from the codec table also lets a test sweep every row. Passing facts to every depacketizer replaces the H.264-only `SetStreamFacts` call. Whether MPEG-4 and H.264 use the facts the same way still needs a look.

Edge cases. With no codec, `video_` is now null. So `Newest`, `VideoTracker` and `BeginAttempt` must check for null. `Newest` returns a member `noPicture_` and `VideoTracker` returns `noVideo_`, so the references stay valid. `videoMatches_` must also require `video_` to be non-null. Then `VideoUnplayable` reports true when video is wanted but the type has none. `video_` is built in the initializer list from `videoCodec_`, which makes member order matter: in the header `videoCodec_` has to be declared before `video_`. Today it comes after, so it must move. I also need to check that `Configure` copes with an empty `config`. The old code skipped an empty config, and now each depacketizer has to decide that itself. For the mismatch log, a small helper looks the codec up with `FindVideoCodec` and falls back to "no". The string views are printed with `%.*s` because they may not be null-terminated.

Other things have to change too. The header drops the JPEG forward declaration and `jpeg_`, and swaps the `ByteBuffer` include for the newest-picture one. The window's caller must move from `CopyLatestJpeg` to `Newest().Copy`. The existing tests that call `codecs_.h264()` or `SetParameterSets` have to switch to `Video(VideoCodec::kH264)` and `Configure`.

Tests should pin down three things. First, every row of `kVideoCodecs` yields a depacketizer that starts with no picture and a zero picture count. Second, `kNone` yields null. Third, `Configure` reaches the codec's own parsing: MPEG-4 config should write a 320×240 size into the facts, and the H.264 sprop parameter sets should fill the assembler's SPS and PPS. The JPEG test should read its pictures through `Newest().Copy`.